The credits button on the title frame sits at the bottom-left corner. The frame's column, which the button stands in for until the tab exists, belongs on the right, where the credits panel is anchored beyond the screen edge. The button should appear near the bottom-right corner instead, still clear of the title's test scene, and still open the credits panel when tapped.

In ButtonFrame's constructor the credits GameButton's position is measured from the screen centre. Its x is 36 − W/2, which puts it near the left edge, and its y is 20 − H/2, which puts it near the bottom. Only x needs to change. I'll use W/2 − 90 so the button sits near the right edge, the side where the column and the CreditsView panel live, and keep y as it is. I'm not simply mirroring the 36 to W/2 − 36. The larger inset probably keeps the button's backing clear of the edge at its 60×30 size and 0.5 scale, but I still need to confirm on screen that it stays clear of the test scene. The in-code comment and the header's description have to say "near the bottom right" too.

The end-to-end credits test taps the button's centre in device pixels, so its tap must move as well. Logically the centre goes from (36, 300) to (390, 300) from the top left, which becomes touch coordinates 832, 562. The test should still show that the tap opens the panel and that its lines rise forty units a second.